The test helper that runs a child backend server can only stop it gracefully, restart it, or pause it. Tests need to simulate a hard crash, where in-flight requests are never answered, and then bring the server back on the same port. Pausing or resuming an already-gone server must also stay harmless.

ChildBackend keeps the child's pid in pid_ and sets it to -1 once stop() has reaped it. stop() is guarded and restart() calls stop() and then start(port_). But freeze() and thaw() call kill(pid_, SIGSTOP/SIGCONT) with no guard. If a test freezes or thaws after the server is stopped, pid_ is -1, and kill(-1, …) signals every process this user may signal. That is a real hazard, so both need a pid_ > 0 check, and a short comment saying why.

For the crash case, stop() is the wrong tool, since I assume it lets the server wind down. I send SIGKILL, reap the child with waitpid so no zombie is left, and reset pid_. The server then comes back in two steps: crash() or stop() first, then a separate startAgain() on the old port_. Keeping these as two calls lets a test look at client behaviour while the server is down, which restart() cannot do. A small running() accessor lets tests assert the state. Tests should check that a request in flight during crash() fails rather than hanging, that startAgain() serves on the same url(), and that calling freeze() or thaw() after a crash does nothing.